Reading a password file, a student list, a set-up store and a work file each opens the file and runs its own read loop. The checks for a missing file, a folder or a non-regular file, and the handling of read errors, are written out again in every reader. I want all of these to go through one shared way of reading a regular file, so the readers agree on which files they accept. For the password file the messages users see today must stay exactly as they are, and reading must still stop at the first line.

Today ReadPasswordFile calls OpenRegularFile and switches on its status: missing, unreadable, folder, not regular, or open. It then reads 1024-byte chunks into a string. It stops once the text holds a newline or reaches kPasswordFileReadMax, and a failed read becomes "cannot read the password file …". The other readers repeat the same open-and-loop pattern, so I am moving them all onto one shared reader in facade/file_reading.h.

For the password file the streaming form, ReadRegularFileInPieces, fits best. A password file only needs its first line, so reading the whole file into memory would be wrong. The take callback appends each piece and asks to go on only while the text is under the cap and has no newline, which is the same stop rule as now. The shared reader reports two outcomes the old code did not name, ReadFailed and TooLarge. Both map to the existing "cannot read" message, so the switch stays exhaustive and users see nothing new. The other messages stay as they are.

One thing to check: stopping early from the callback must count as Found::Read and not as a failure. The student list relies on this too, since it tracks the stop in its own flag. As before, the last piece can carry the text past the cap before the loop ends. How far depends on the shared reader's piece size, and whether the code after the read limits the first line's length still needs a look.

Tests should cover a missing file, a folder and a device such as /dev/zero, each with its exact message. They should also check that a file with a byte-order mark and several lines gives only the first line, and that a long first line with no newline still finishes.